When a hidden structure in a log line (such as a "token" or "credentials" value) contains a backslash-escaped line break, the masking goes wrong. The escape should end its line like a plain break, so values after it are still hidden and following lines stay untouched.

In `LineValues::pieceAt`, a character that the reader decodes from more than one source character (`read.size() > 1`) starts a word unless it is an escaped quote that opens a text. That word then runs to the next escape. An escaped line break counts as such a character, so it probably opens a word that swallows the break and the text after it, such as the quoted `"a"`. The line structure is lost, and the value inside the hidden array is never seen as text to mask. I will keep the escape-starts-a-word rule for every other escape and exclude only escaped characters for which `LogText::isLineBreak` holds. An escaped break then falls through to the same handling a plain break gets. I will also update the comment above the function.

The test must cover two things. First, `{"token": [\` followed by a newline and `"a"]` must come out with `"***"` in place of `a` on the next line. Second, a `credentials` array that is still open, with a `{"k": \` escape and a break, must leave both that object and the separate `{"a":1}` line after it unchanged.